Three behaviours of the sound board lack tests, and at least some probably misbehave today. First, a button whose control name carries a three-digit number, such as "按钮_音效123" (the "吹一声口哨" sound), should keep its own saved hotkey instead of sharing one with "按钮_音效12", and that hotkey should still fire after a restart. Second, the board must still shut down on WM_CLOSE when the audio output never opened. Third, a custom slot pointed at a file outside data\music should remember the full path and play that file after a restart.

The hotkey tests only use buttons with one- or two-digit numbers, so nothing shows whether the number is read whole. A button named "按钮_音效123" should key its hotkey as btn123. If the code reads a fixed number of digits, or stops early, it would write btn12 and collide with the real button 12. The collision would be silent: one button's hotkey overwrites the other's, or plays the wrong sound. I want a test that assigns Alt+C to the "吹一声口哨" button through the hotkey dialog and checks that the ini's hotkey section has btn123 = "67,4" (67 is 'C', 4 is HOTKEYF_ALT) and no btn12 entry at all. Then it restarts the board, presses Alt+C while another window has focus, and expects the usual play sequence for that sound. The restart matters, because the saved-key restore path is probably where a mismatched key name would surface.

The shutdown case concerns the failure path of BASS initialisation. With initFail set in BassAnswers, the board starts without an output. Closing it should still end the process, and the cleanup should still run, giving a BASS_StreamFree with handle 0 and then BASS_Free, in that order. If the close handler depends on a live stream or skips cleanup when init failed, the board may hang. In that case board->Close() returns false, so I give that assertion a message naming WM_CLOSE. I check exactly two new calls so that a stray extra call also shows up. Whether freeing a zero stream is really the intended behaviour still needs a look in the close handler, but the test should pin down what the board does on this path.

For custom slots, the existing test "AnEmptyNameIsAcceptedAndKeptOverARestart" picks a file from data\music. That hides whether file1 holds a full path or a name relative to the music folder. I rework it rather than add a near-duplicate. It creates an "elsewhere" folder under the test folder and writes a dummy 掌声.mp3 there, since the fake BASS never decodes it. It picks that file, clears the name in the input box, and confirms with "确认输入(&O)". Then it checks that name1 is empty and file1 equals the full path. After a restart it clicks the slot and expects the play calls with that same path. The name changes to say that the test now covers both points.

Keeping the empty-name step in the same test is deliberate. An empty caption on the slot is exactly the case where the code might treat the slot as unset and refuse to play. So the click after the restart checks both the path handling and the empty-name handling together.

Each hotkey or play check reuses the existing helpers, PlayCalls(0, 1, path) and NewCalls(4), so the expectations match the other play tests. IniValue returning "(missing)" is how I tell an absent key apart from an empty one.

If any of these fail, the fix belongs in the board code: how it parses the button number, how it closes without an output, and how the slot path is stored and resolved. This file only pins the behaviour down.